Exporting a font by code point breaks on characters that do not move the pen. A combining mark such as U+0301 measures zero pixels wide, so it gets an empty image even though it has visible ink. A zero-width space such as U+200B has nothing at all to draw. A mark should produce an image exactly as wide as its ink, with a descriptor entry of zero advance. A character with neither advance nor ink should be skipped the way a missing glyph is. Both the windowed and the command-line run should behave the same.

Right now the glyph image takes its width from the canvas TextExtent. For a combining mark that width is zero, so the image and the advance are both zero and the mark's ink is lost. That ink usually lies left of the pen, at negative columns, so simply widening the image would not help. The pen also has to move right by however far the ink reaches left of column 0. TPNGFont already carries originX_, and textX_ can start from it.

I'll add a query on TFont that returns the inked column span when the pen starts at 0. It walks ForEachCodePoint and loads and renders each glyph. It scans the bitmap columns for nonzero coverage, because a bitmap's box can include empty columns at an edge and bitmap_left alone would overstate the span. It adds penX and bitmap_left and tracks the minimum and one past the maximum in 64-bit, then clamps to int32. It returns nothing when no column is inked. Glyphs that fail to load are skipped, and the advance is added after each loaded glyph, whether or not it renders. The new include is <limits>.

I only take the ink path for non-empty code-point text whose extent is zero. Byte text keeps the extent width. If there is no ink, the glyph pipeline should count the code as skipped-missing rather than failed. The ink width still has to respect kMaxGlyphWidth. The test should export A, U+0301, U+200B and B under both run policies. It should check that three files are written and one is skipped, that the mark has ink in its first and last columns, and that the descriptor shows xadvance=0 with a matching width and has no entry for 8203.